In a long capture the sender can stall, disconnect and reconnect, and all of it gets folded into one fidelity summary and one sender-punctuality figure for the whole run. The backlog dropped when a connection is taken over, and the blocks cut off when a sender stops mid-write, show up as stream losses, so a clean stream looks lossy. I want the capture report to break the run into connections. For each one it should give its time span, its first and last block and its stalls, with losses at the edges kept apart from losses in the middle. It should also give the sender's punctuality over the middle and the median latency in the middle's first and last second.

Right now the fidelity entries are a vector where each frame is a block number modulo kBlockNumberModulus, kZeroFrame or kNotNumbered. fidelityJson and senderWritesJson summarise that vector from a single starting point (settledFrom_) to the end. Nothing in them knows about connections, so a restart, a stall or a sender going away all land in the same repeated, skipped and slip counts. I want a per-connection count first, kept separate from its JSON so a test can check the numbers directly, and then a JSON builder on top of it that CaptureMetrics::toJson can emit next to "fidelity".

The splitting goes in several passes. I collect the numbered frames, and for each one I note whether zeros came just before it, though never for the very first one. A new connection starts at a numbered frame that follows zeros and whose step back from the previous number is at least half the modulus, so the counter went backwards across the stall. A stall that carries on forwards is not a restart. It counts as a stall and splits the connection into stretches. For every numbered frame I work out where its stretch begins and ends, going forwards for the start and backwards for the end. Each transition is then an edge transition if it crosses zeros, if its target lies within edgeFrames of the stretch's first frame, or if its source lies within edgeFrames of the stretch's last frame. Otherwise it belongs to the middle. Steps are classified as before: 0 is a repeat and a slip, half the modulus or more is going back, and more than 1 adds step−1 skipped and a slip. Only middle transitions count frames and widen [middleFrom, middleTo).

I chose edges measured in frames around each stretch, not a fixed trim of the whole capture like settledFrom_. That way a stall in the middle of the run gets its own edges, and the jump across the stall lands with the edges, not in the middle. The caller turns kConnectionEdgeSeconds into frames, so the counting stays unit-free.

For the JSON I convert entry indices to seconds with the period. The middle slice of entries, stamps and commit times goes into senderWritesJson with from = 0, and std::decay_t needs <type_traits>. Latency is fmod(committed − stamp + 1000, 1000) over numbered frames that have a stamp. I take its median over the first and the last secondFrames of the middle, where secondFrames is lround(1000/period), or 1 if the period is not positive. There are several edge cases to watch. A connection can be all edges, with an empty middle. I only slice when middleTo > middleFrom and middleTo is within the stamped length, which is the shorter of stamps and committedMs, and otherwise the sender field is null. A middle shorter than a second needs its window clamped at both ends. Medians with no samples come out as NaN and are written as JSON null.

Elsewhere, toJson should only add "connections" when fidelity itself is not null, with edge = kConnectionEdgeSeconds·1e9/periodNs_. The same CaptureMetrics work also adds per-second frame and zero counts for plotting, and the zeros test moves earlier in addFrame so both uses share it.

The tests use edges of 2 frames and check the first block, stalls, edge repeats and skips, and middle repeats and skips for each connection. One case has a skip right after the start and another right before the end, and both must count as edges. Another has a repeat and a skip well inside, which must count as middle. The last has a forward jump across one stall, which is a stall with its skipped blocks at the edges, followed by a drop back to 0 after two zero frames, which must start a second, clean connection.